When the destination is the very file a standard stream already points at (for example `nybblex a.bin out.nib >out.nib`, or with `>>`), an interrupted or failed run leaves its partial output in that file. A failed run should instead take the file back to where the run began. Whatever was there before must stay, and so must anything another writer added since.

Today the Windows clean_up_target only says to cut the destination to zero or delete it, through one handle the guard owns. For a destination written through the shell's stream, neither is right. The file isn't ours to delete, and under `>>` it holds earlier content that isn't the run's. So I want the target to carry a cut-back offset: the run's starting position, recorded when the writing begins. clean_up() then truncates to that offset only when the file still ends exactly where our handle's position is and that position is at or past back_to. If the file ends anywhere else, something else wrote there, and I leave it alone.

The handle written through may not be the one that holds the destination's lock, so the target needs a second handle, holder. The guard owns and closes both. guard() must arm on cut_back too. The POSIX header and implementation need the same fields. A test should pin down that a stream destination opened with `>>` is cut back to its original length after a failure, and stays untouched if the file grew past our position.